A TIFF whose single strip cannot be decoded, because it uses an unknown compression or its offset points past the end of the file, should be refused as unreadable input every time. It must never be shown as pixels, whether the page is read whole or reduced. Today no test covers this, so such files could quietly turn into made-up images.

To pin this behaviour down, the test support header needs a way to build small broken TIFFs in memory, next to the existing makeBMP. I'm writing a helper that emits a little-endian grey 8-bit TIFF with nine IFD entries. Those entries are width, height, bits per sample, compression, photometric, strip offset, samples per pixel, rows per strip and strip byte count, followed by width×height bytes of 0xf0 data. The strip offset normally points right after the header and IFD, at 8 + 2 + 9×12 + 4. A nonzero stripAt overrides it, so the offset can land past the data. Taking compression as a parameter lets the same helper produce both a sound file (compression 1) and one with an unknown tag.

I'd rather build the bytes by hand than write files through libtiff, because libtiff would refuse to write a bogus compression code. The helper also keeps the data bytes unchanged, so only one field differs between the good and bad cases.

The tests should use this at 64×48 and at 5000×4000 to reach the reduced path. They should expect an unreadableInput error whose reason is "its image data cannot be decoded", and it has to be the same on repeated runs. The 64×48 file with compression 1 must still open.